The time from pressing Alt+A to the link on the clipboard is measured only as a single total, so we cannot see where it goes. On the upload side we want to know when the whole body has been sent or the server's answer has begun, so that network wait can be told apart from local work.

In afterStep, vCurlPost reports upload progress. Once the answer has begun, or sent has reached bodySize, it starts answerDeadline with answerTimeoutMs, guarded so that it starts only once. That moment divides the work cleanly: before it the body is still going up, and after it we are waiting on the server. The sender side is getting timing marks at each stage, from the grab through encoding and the transfer start to the link on the clipboard. So the natural place for the upload's mark is inside the same guard that starts the deadline. The guard already makes it fire once per post, so there is no need for a separate flag or a second check.

The mark has to say which condition triggered it. That is "answer begun" when answerBegun is true, which also covers a server that replies before the body is fully sent, and "body sent" otherwise. Adding the mark turns the one-line if into a braced block, and the file needs to include the timing header. Tests should probably confirm that exactly one such mark appears per upload and that the deadline still starts as before.